When a font description asks for a width, the text rasterizer ignores it. Glyphs keep the face's own proportions, so callers that request narrow or wide letters get text at the wrong width. The width should set the average letter width while line height stays as requested.

Right now FontRaster::Open sets up the font so that it matches a requested cell height. It passes the pixel height as the point size and scales a single DPI, the same for horizontal and vertical, until ascent plus descent reaches that height. It then corrects once more if rounding leaves a pixel over. That final DPI is never stored, and nothing in GlFont::Create looks at desc.width. I will keep the point size and the vertical DPI as members. A new SetAverageWidth will then change only the horizontal DPI, so the line height can't move. The target is the mean advance of the lowercase letters a to z, which matches what a font description's width means. A single monospace glyph would be the wrong thing to measure.

Hinting rounds each advance to whole pixels, so the proportional estimate can miss. I will try two resolutions on each side of it, clamped at 1, and keep whichever comes closest. If any glyph can't be measured, or the width is not positive, the function returns false. Cached glyphs were rendered at the old size, so I must clear them. The test should check, for widths 12 and 8, that the mean advance lands close to the target and that 'H' widens only in the wider case. It should also check that a two-line render still has the same height as before.